The analysis internals (AnalysisContext, FunctionInfo, FindFunction, BarRecord, the mark codes and related types) are exposed in the public qorb namespace next to the stable API. They should move into an internal namespace so users can tell what is supported, and the tool's formula code must keep compiling against them.

The formula header declares AfterCall and RunFormula in terms of AnalysisContext with no qualifier. That resolves only while the context type lives in the enclosing qorb namespace. Since the internals are moving under qorb::detail, these declarations have to name detail::AnalysisContext. I'll qualify the names rather than add a using-declaration in the header, because a using-declaration would pull the internal name back into the tool's scope and undo the point of the move. The signatures stay otherwise identical, including the default `after` and `compact` arguments, so callers only need their context type changed.

Other code needs the same treatment. The parser and RunFormula's body call FindFunction and build HostCall. The Analyze driver uses Stage, ColumnPlan, Read and kMajorZoneMinimumBars. The run command, the test helpers' CallFunction and ExpectHostColumns all name AnalysisContext. The report writer's merged_high and merged_low lookups move to analysis.MergedHigh() and analysis.MergedLow(). Existing tests comparing host columns against qorb::Analyze should keep passing once their context type is qualified; a full build is the main check.